When the gateway finds no stanza for its client, it writes one itself that points at the default server, 127.0.0.1,18155. That port is one any local user may bind, yet the new stanza has no FILEREQUESTROOTS, so it serves any file the web server's user can read. A stanza the gateway writes itself should refuse every file request. Stanzas an administrator wrote must keep their keys and behaviour. Separately, a client has no limit of its own on request body size. Administrators want a MAXREQUESTBODY key, in bytes or K/M/G, with a sensible default.

Today, when the gateway is asked for a client that has no stanza, it adds the name to the index ahead of the existing ones ("gw=" before "shop=") and appends a stanza holding only MARBLEWICK_SERVER=127.0.0.1,18155. The tests pin that exact byte layout, both in the stanza-creation test and in the start-up test that searches the saved file for the "[gw]" block. With FILEREQUESTROOTS absent, that generated stanza serves any file the web server's user can read. That is also what the check tool reports for a missing key, and it only warns about it.

I don't want to change what a missing FILEREQUESTROOTS means. Every stanza an administrator wrote without the key relies on the old behaviour, and the header comment promises that such a stanza serves as it always has. So the fix belongs in stanza creation: the stanza the gateway writes itself gets the key with an empty value, which already means "refuse every file request". In the saved bytes it comes out as "[gw]\r\nFILEREQUESTROOTS=\r\nMARBLEWICK_SERVER=127.0.0.1,18155\r\n". The key sits before the server line, probably because of how the writer orders keys. The test should pin that exact order so any drift shows up. I'll update both byte expectations.

The edge case is the round trip. An empty value has to survive save and load as present-but-empty, not vanish into "missing". So after the stanza is created, the test loads "gw" again and expects "" for the key. It also loads "shop" and expects "<missing>", which proves the administrator's stanza was not given the key along the way.

The body limit is the second piece. A client has no size limit of its own yet. I'm adding a MAXREQUESTBODY key, read by a parser, ParseBodySize, and a per-stanza accessor, MaxRequestBody.

The parser accepts decimal digits with an optional K, M or G in either case, meaning units of 1024, 1024² and 1024³, with blanks allowed around the number and the unit. A value of 0 means "no limit of the client's own" and maps to kMaxBodyLength, the largest body the protocol carries. Anything at or above that limit gives it, including 2147483647, "2G" and digit strings far past 64 bits. That means accumulating digits must saturate rather than overflow, even before a unit multiplies the value. 2147483646 stays as itself. The parser rejects an empty or all-blank value, a bare unit, a sign, "8MB", "8 MiB", "T", decimals, hex and "8 8". On any rejection it must leave *bytes untouched, and the test checks this with a sentinel value. MaxRequestBody falls back to the 8 MiB default when the stanza is null or the key is missing, empty or unreadable.

Other files change alongside this. The header declares the key names and the default. The check tool shows the limit in bytes and warns on a value that is not a size, such as "8 MB". Request capture enforces the limit: a CONTENT_LENGTH above the limit fails before anything is read, a chunked body fails at the first byte past it, and a body over the memory limit with no spool available now fails instead of growing in memory. In this file I'm pinning the parse table, the fallback rules of the accessor, and the refusing default of the generated stanza.